When a number edit shows fewer decimals than its field keeps, a post can overwrite the stored value with the rounded display. For example, 9876.125 typed with two decimals becomes 9876.13. Only text the user actually typed should be written back. The edit's own rounded redisplay should never be written back, so stored figures stay exact.

Today the edit writes the field as the user types, and UpdateData writes text() once more just before a post. It only skips that write when there is no field, the dataset isn't editing, or the field is read-only. After focus leaves, DataChanged or the display logic puts up FieldText for reading, which is rounded ("9,876.13"). The pre-post UpdateData then calls SetText with that rounded string and clobbers the exact value. The same happens on a later Edit with only focus in and out and no keystroke.

I'll have the edit remember what it last put up from its field in shown_. Both DataChanged and focusInEvent already set text this way, so they get a shared helper, ShowFieldText. UpdateData then writes only when pending_ is set or text() differs from shown_. I prefer this to tracking a "dirty" flag alone, because comparing against the shown text also catches edits pending_ might miss.

Tests should cover several decimal settings, values that round on display, an empty value posting Null, a negative half-cent, and a second Edit with focus in and out that still keeps the stored value.